Carved documents named from their properties or text lose most non-English letters. Only a block of Chinese characters survives, so "Zoë" becomes "Zo_" and "Kurze Notiz für Jürgen" is full of underscores. Names should keep letters of any script, including characters outside the Basic Multilingual Plane. They should still drop control characters and the marks that file systems refuse. A character must never be split in half when a name is cut to length. Paragraphs from Word and PowerPoint text now come with line breaks between them, and in a name they should read as spaces, not underscores.

Today `isNameChar` rejects anything below 32 and, from 127 upward, accepts only 0x4E00–0x9FA5. Every accented Latin letter, Cyrillic, Hebrew or Thai character therefore turns into "_". The same test runs unit by unit in `SanitizeFileName` and over the property prefix in `MakeFoundFileName`. A character beyond the BMP is two surrogate units, and both would be replaced. The narrow range is the whole cause. Recovery targets take any letter, and what they refuse is the reserved marks and control characters.

So I am widening `isNameChar` to reject only C0 controls, DEL and the C1 range (0x7F–0x9F), plus the existing set `"*/:<>?\|`. Surrogates cannot be judged one unit at a time. I could simply accept them, but a lone half is not a valid character and would probably break the UTF-8 length count and the file system's encoding. I will add a helper that walks the text and keeps a high surrogate followed by a low one as a unit. It replaces a lone half of either kind with "_" and applies `isNameChar` to everything else. Both callers use it. In `SanitizeFileName` it covers the first `n` units, with n capped at 128, and in `MakeFoundFileName` it covers the whole prefix. The pair check looks at `text.size()`, not `count`, so a pair that straddles the boundary is not broken by the replacement step.

Length cuts are the other place a pair can split. `SanitizeFileName` stops at 48 units, and if the 48th unit is a high surrogate, the copy keeps only that half. After the loop I drop a trailing high surrogate. The name is then 47 units, which is better than a broken letter. In `MakeFoundFileName` the prefix shrinks one unit at a time until it fits the 255-byte limit. After each `pop_back`, if the new last unit is a high surrogate, I pop it too, so the prefix never ends mid-pair. Lone halves have already become "_" by then, so any high surrogate left at the end belongs to a pair whose low half was just removed.

The OOXML text extraction now ends each `</w:p>` or `</a:p>` with a newline. It skips empty paragraphs and strips trailing newlines. Under the new rule a newline is still a control character and would show up as "_" between paragraphs. In `GetDocTextForName` I will replace '\n' with ' ' for Docx, Xlsx and Pptx before the text reaches sanitizing. `SanitizeFileName` already folds runs of spaces, so the paragraphs join with a single blank. The Doc and Xls paths stay as they are.

One edge remains. C1 characters such as U+0085 would be accepted by a plain "≥ 32" test, yet they are controls and file names should not carry them. Hence the explicit 0x7F–0x9F range. Tabs and other C0 controls still become "_", which an existing case ("a  b\t\tc" giving "a b__c") keeps pinning.

Tests should pin the following. The "odd" props case now yields "Zoë 中". A German title keeps its umlauts. Sanitizing keeps Chinese, é, Cyrillic, Hebrew and Thai together. U+0085 and DEL become "_". A valid pair stays while a lone high or low half becomes "_". Forty-seven "w" followed by a pair comes out as just the forty-seven "w". The OOXML tests should check that paragraphs come out one per line, with no blank lines and no trailing newline.